The comment on SolveUnitPeriodRate promises that the rate is refined by Newton steps to better than 1e-13. Callers need the comment to state only what they can actually rely on: how the root is bracketed, how precise the result is, and when the function throws.

Today the comment ties the solver to Newton steps and to a 1e-13 figure. Both describe how the solver works inside, not what it guarantees to callers. The guarantee worth writing down is the one the method rests on. The payments' side falls as i grows, so the root is bracketed, and every refining step stays inside that bracket. The result is then as precise as the extended sums allow. I'll quote "far better than 1e-10" because it matches the precision the new 600-payment benchmark says it solves to. I won't name a step method, so the comment stays true if the refinement changes. The throwing cases stay as they are: nothing advanced, nothing paid, or payments only before advances.

The tests should pin this contract down. Feeding the same advances and payments in reverse order must give exactly equal rates. A negative payment must throw. So must a payment made before the advance when it is larger than the advance. The existing tests that compare against a single-flow rate at 1e-13 probably still pass, but they need a check.